Mesh sends are currently matched to link reports by message id alone. When one message is outstanding to several neighbours, a completion or failure cannot say which neighbour it belongs to. A failure may untrack the wrong user, and a late report for a send already given up ends some other send. Targets that are dropped, because a send failed or too many chains were waiting, only come back when a user is next admitted. Making room in the list can also drop a message this device sent before it has gone out. Every report should end exactly the send it names, and lost targets should be offered the message again soon. A message should be refused before it is encrypted when the list has no room.

Today `sendToPeer` receives only the metadata, the payload and the user. The reports come back as `didSendMessage(id:)` and `didFailSendingMessage(id:)` keyed by message id, and the per-message deque in `pendingPropagationQueue_` is all there is to match them against. A failure untracks the oldest outstanding user of that message, whoever actually failed. A completion ends one outstanding send of the message, probably the oldest too. Once a send is given up after `sendTimeout`, its late report still carries the message id, so it ends a different, live send. Link transactions that are not mesh sends, such as direct messages or handshakes, have no clear way to be ignored either.

The code suggests simply keeping the message id and trusting FIFO order, but the link gives no ordering promise across neighbours, so that cannot be fixed by matching more carefully. I want each send to carry a transaction id of its own. The delegate takes it in `sendToPeer`, and the reports take it back. I keep a map from transaction id to message id so a report finds its exact `PendingSend`. `didSendMessage` then answers the message id when the transaction was ours and does nothing otherwise. That return value lets the message manager tell mesh completions apart from its own. I derive the id from the message id, the user and the ticket instead of drawing it at random, so that sending does not consume the environment's random source. The ticket already makes it unique per send.

The late report of a send that was given up still means the message reached the user. I keep, per user, the latest sends given up, at most `maxOutstandingSendsPerPeer` of them, and drop them when the user is lost. A late report then re-tracks the user instead of touching anything live. A failed or given-up send untracks its user and offers the message to that user again while it is reachable. Each retry costs one unit of the entry's `propagation` budget and only happens while that budget is above 0, so retries cannot loop forever. When a chain would exceed `maxWaitingChains`, its targets are no longer lost until the next admission. I keep them with the stored entry, one element per entry, and schedule a single offer for when a chain may wait again.

Keeping targets creates a new hazard: the purge could drop an entry whose targets are kept or whose sends are still outstanding. An entry this device originated and that is still on its way must never be the one dropped to make room. `storeLocked` becomes fallible. A new message that would need such a drop is refused with internalError, and a relay is simply dropped. The room check has to mirror what the purge of a store leaves, meaning the entries that are not spent, with room for one more when at most the limit remain, or when one more remains and one of them is droppable. So I split out `isSpentLocked` from the purge.

Encrypting with Signal advances the session, so a refusal after encryption wastes a message key. The message manager needs a side-effect-free `checkNewMessage` to call before it encrypts. `sendMeshMessage` should do its known-id and room checks and the store under one lock, so the check and the store cannot race. The message manager's delegate implementation must pass the transaction id to the link and route the link's reports back. That still needs a look there. The test fake also needs updating.

Tests should pin down several things. Two sends of one message get different transaction ids. `didSendMessage` answers the message id for a real send and nothing for an unknown id. A failure untracks exactly the failing user, and that user is offered the message again while the budget lasts. A late report after a time-out re-tracks the user and ends no live send. Targets from a chain over the limit are offered once the wait empties. A new message is refused with internalError when every entry that could be dropped is still on its way.